Loading scan files while electrophoresis mode is on has behaviour that nothing checks. Those files should come in as absorbance, with each scan's time read from its own file, and any omega²t-time or fixed-time-step settings left over should be turned off. Without a check, a change to the loader could quietly break electrophoresis loading.

The loader tests in LoadAllDataTest cover bad files, empty selections and similar cases, but none covers ScanDataKind::electrophoresis. In that mode the data is read as intensity and turned into absorbance. For a reading of 10 the expected value is 2, following log10(1000 / 10). Scan times should come from the header and not from omega²t. The two options that clash with this mode, timesFromW2t and fixedTimeStep, should end up cleared. I want one test that pins all of this down together.

I'll write two small RA1 files through the fixture's temp folder and load both with the existing Load helper. Each file gets a header time of 600 times its index and twenty rows that all carry 10 as the reading. Before loading, I set both conflicting flags to true, so the test proves the loader clears them and does not just leave their defaults. After loading, I check that scanCount is 2, that absorbance is set, that signal[1][3] is near 2.0f, and that header[2].time is exactly 1200.0. Two scans matter for the time check: an omega²t-based time would not match the header value.